When the program opens a file in an external editor or opener without waiting, and that program gives up at once (for example, no program is set for that file type), the user is not told anything. A message on the status line should say so, so the user knows why nothing opened.

This header declares the launcher entry points, runprogram and runprogramargs. Each is routed through a hook, and without a hook the launch goes to standard error and nothing starts. When a launch does not wait, the caller goes on and nobody looks at the child again. So an opener that exits straight away because it finds no program for the file fails silently. I need a periodic check after a non-waiting launch, not a change to runprogram itself. Blocking there would undo the point of not waiting.

I'll declare launchwatch taking no arguments, for the window's launch timer to call. I'll also add it to the X hook table beside the other launcher hooks so it gets the same hook plumbing, and unlike them, since they write the launch to standard error, it does nothing when no hook is set. The real hook implementation and the timer in the window code still need writing elsewhere. A test should check that an opener that exits at once produces the status-line message. It should also check that a normal long-running editor produces no message, and that with no hook the call is harmless.